The in-memory store that keeps Responses API state per response id is bounded only by how many ids it holds. With the default of 512 ids, a few large responses, input items or tool-call arguments can make the process grow without limit, and memory freed on eviction or deletion often stays with the process instead of going back to the system. I want the store also bounded by the bytes its records hold, evicting least recently used ids first while always keeping the most recent one. I also want a way to read how many bytes are counted, so tests and diagnostics can check it.

Today the store keeps five maps keyed by response id: sessions, stored responses, input items, context input items and tool-call memory. It orders ids in an LRU list with an index into that list. `evictIfNeeded` drops the front of the list while the list is longer than `maxEntries_`. Nothing looks at size, so one id can hold megabytes of response text and the bound does not notice. Every store call takes the lock for its whole body, writes into a map, touches the id and evicts.

I want a byte total next to the count. Walking every map to measure it on each eviction would cost too much. So I keep a running `bytes_` plus a per-id tally in `entryBytes_`. Each write passes the old record's size and the new one's to an `account` helper, which updates both totals. A replaced record then counts only once, and `eraseRecords` can subtract an id's whole share in one step. Strings count by their length. Tool-call memory and its JSON arguments need a rough recursive estimate: `sizeof` the node plus its string, object member keys and array items. It is not exact, but it is steady, and what matters is that the same estimate is added and later subtracted. I compute the tool-call estimate before taking the lock, because it walks the whole tree.

The eviction loop also runs while `bytes_ > maxBytes_`, but only while more than one id remains. This keeps the newest id however large it is. Otherwise a single oversized response would be evicted the moment it is stored, and a follow-up request naming it as previous would lose its session. The count bound still applies without that exception. The default byte bound is 256 MiB, and the header comment needs to describe the new rule.

Evicting frees heap, but the allocator often keeps it. I track `freedSinceRelease_`, which grows on erase and when a record shrinks. Once it passes the threshold in `MemoryRelease`, I call its release. That call can be slow, so it has to run outside the lock. Each mutating method therefore gets its own scope for the locked work and calls `releaseFreedMemory` afterwards. That method takes the lock only briefly to check and reset the counter. `deleteResponse` gets the same treatment. The server's route handler releases memory after large request bodies too, which fits with this, and the response-state limit default now refers to a named constant in place of a bare 512.

There are edge cases. `sessionKey` overwrites a session string, so I account using the old string's size before assigning the new one. `operator[]` creates an empty entry for a new id, which reads as zero. `storeResponse` writes two maps at once, so I sum both of its previous sizes. Subtraction in `account` works on unsigned values, but the order of operations keeps it from going negative as long as the previous sizes match what was counted earlier. I also add `storedBytes()` under the lock, so the total can be read.

The tests should use a table with a 1000-byte bound. Cases: everything under the bound is kept; the oldest goes first; a read refreshes an id; a large store evicts several ids; the newest stays even at 5000 bytes; replacing a record does not count twice. A second test should check the exact totals across the session key, response, input items and context items, then check that tool calls add at least their key and name. It should also check that ids evicted by the count bound, and deleted ids, leave the total.